Copying pages from one TIFF file into another straight from the stored rows only works when the source and target use the same coding. If uncoded rows go to a PackBits target, or PackBits rows go to an uncoded target, the copy gives up and the caller reads all samples and writes the file the slow way. Mixed sets of pages, such as PackBits bilevel and uncoded palette pages written together, hit this often. The stored-rows copy should handle both mixed cases, with output identical to what the normal image path would write.

Today `rowsFitPage` decides whether a page can be written from a source file's stored rows. For a coded target (compression tag 32773) it demands PackBits rows. For an uncoded target it demands uncoded rows with the same `rowBytes`. Anything else returns false, so `writeTiffFromRows` reports not copied and the caller falls back to reading samples and using `writeTiff`. `emitPage` mirrors this. Coded pages go through `recodeStoredRows`, which only knows how to feed PackBits strips to `recodePackBits`, and the data comes before the directory. Uncoded pages write the directory first and then `copyStoredRows` copies raw rows. The fallback is correct but costly, and a mix of codings in one request is common.

I plan to open both cross cases. For uncoded rows into a PackBits page, I can code each stored row directly. `packPackBitsRows` takes a row accessor, so I hand it `rows.row(y)` and let it stream pieces to the same `put` that `recodeStoredRows` already uses. Since the rows are all present, `*complete` is simply true. For PackBits rows into an uncoded page, `unpackPackBitsRows` decodes the strips and writes whole rows at `page.stripOffsets[0]` onward. An uncoded page's size is known up front, so the directory can still be written first, as for other uncoded pages. I will pull the strip-span construction into a small `codedStrips` helper so the decode and recode paths share it. A simpler-looking alternative is to decode everything into a buffer and reuse `copyStoredRows`. I reject it because pages can be large, and the helpers already work a piece at a time.

Bit order is the main constraint. The existing comment says coded rows are always most significant bit first. Uncoded rows can be coded here only if their stored order is MSB-first, otherwise the coded bytes would not match what coding the image gives. For the other direction, decoded PackBits rows are the stored bytes, so both the rows and the target page must be MSB-first. The `rowBytes` equality check now applies to every uncoded target, not only to uncoded rows. The existing per-`bits` switch after it still pins `storedPrecision` and bit order as before.

I also need to handle edge cases. When PackBits data ends early on an uncoded target, `unpackStoredRows` leaves `*complete` false. `emitPage` must return at once, before the next-page link is written, just as the coded path already stops when incomplete. The last byte of each decoded row is masked with `lastByteBits(page, page.bitOrder)`, while coding keeps using the MSB-first mask, so pad bits come out clear either way. Rows after an end-of-data code decode as zeros, matching what `recodePackBits` already does.

The comments at the top of the file and on `writeTiffFromRows` in the header need rewording. The coded path no longer always decodes, and uncoded pages may now decode PackBits rows.

Tests should cover a mixed set into an uncoded target and check that it takes the stored-rows path: PackBits bilevel, uncoded 4-bit palette, and PackBits RGB. They should also cover uncoded bilevel (both bit orders) and palette pages into PackBits. In both, the output must equal what the ordinary image path writes. The least-significant-first bilevel case should exercise the refusal rule, and a PackBits strip ending early must still be handled as before.